ardentis-grid hangs instead of exiting when a bad command-line argument contains a Boost message placeholder such as %value% (for example `--jobs %value%`). It should fail promptly with its usual bad-input status and a clear message saying an argument holds such a placeholder.

Today parseCommandLine catches po::error and prints error.what() inside the "ardentis-grid: %s (see --help)" line. When the offending text holds a placeholder such as %value%, Boost's message builder loops forever substituting it, so calling what() never returns. The prepare tool and the configuration code each carry their own copy of this guard, and the detect tool carries a looser check for any '%'. I'm moving it into a shared argumentsHoldMessagePlaceholder in config/message_placeholder.h and using it here as well.

I check only inside the catch block rather than refusing up front, as the prepare tool does. That way an argument that happens to contain a placeholder but parses cleanly keeps working, and what() is skipped only on the failure path. The exit code stays kBadInput and the "(see --help)" wording is kept. A test should run grid with "--jobs %value%" and pin status 2 and the exact stderr line.